The undo history is tied to the editor's own state. It is constructed with six raw string pointers and a reference to the option boxes, and it reads and writes them behind the editor's back. That makes it non-copyable and awkward to test: a test has to build six strings and a box set and wire up pointers. Its notion of what undo restores is also only implied by the pointer list. I want the history to work on the document as a value. It gets handed the document on commit and reset, and the document to change on undo and redo. Step sizes, run joining and limits should behave exactly as before.

Today History holds a Texts array of six std::string pointers and an OptionBoxes reference, bound at construction. reset() copies those targets into mirror_ and mirrorBoxes_. commit() diffs the targets against the mirror through changesSinceCommit(). apply() writes through the pointers and assigns boxes_ on undo and redo. Because of the reference member, copy construction and assignment are deleted. The test for the limits has to make a local array of six strings and pass their addresses.

The editor is being split into a Document and a form around it. The Document is what a save writes and undo puts back, and the form holds formatted boxes, status text and the like. With that split, the set of texts undo watches is exactly Document::texts(), and the boxes are Document::boxes. So the history should take a Document instead of borrowing pointers into the editor. kTextCount becomes Document::kTextCount, so the count has one source. The TextChange index now means an index into Document::texts().

I could keep the pointer binding and point it at the document's fields. But the document is a value the editor may replace, for example on load. Stale pointers would then be a trap, and the history would stay non-copyable for no reason. Passing the document per call makes the dependency visible at every use. The constructor takes a start document that defaults to empty, and reset() takes the current one. commit(now, run) diffs now against the mirror. undo(document) and redo(document) apply a step to the given document as well as to the mirror. Dropping the reference member lets the deleted copy operations go too.

One contract has to be stated. undo and redo assume the document passed in is equal to the mirror, that is, as the last commit left it. apply() replaces stretches at recorded offsets, so a document that drifted would be corrupted. I'll say this in the comment on undo/redo rather than check it. The run logic is unchanged. commit still unwinds the top step into the mirror when joining a run, then diffs against now. The equality check on changes and boxes still decides whether a step is recorded. Because undo and redo call endRun(), a commit with the same run after them cannot join the step below.

The implementation follows mechanically. In reset, changesSinceCommit and apply I fetch now.texts() or document.texts() once and index it in place of texts_. boxesAfter comes from now.boxes, and apply assigns document.boxes and mirrorBoxes_ together. The header now includes the document header, and it still needs option_box.hpp for the mirrorBoxes_ and Step box fields. The editor has to pass its document into every reset, commit, undo and redo call. The editor tests move from st() to doc() and form(). Their tracked tuple now lists what the document holds plus the formatted boxes, and the old gprsLabel and gprsNullLabel entries are gone.

For tests, the existing action-sequence test should still show that undo and redo walk back through the same tracked states. It should also show that modified() tracks records against what was last saved and that counts match. The limits test becomes simpler: it constructs History from a plain Document with limits {100, 4000} and commits filled texts. It should confirm that only the newest steps within the limits are kept, and that undoing them on a document equal to the last commit restores the earlier contents.